The fake serial port used in tests stays open for as long as a test wants it to. A reader that runs until its port closes can only be stopped by a one-off subclass written inside one test file. I want the fake itself to be able to close the line after it has stayed empty for a set number of reads in a row. That way the new fuzz-style tests and the existing extended-reading tests can share one behaviour.

Today FakeSerialPort::read_byte counts reads and timeouts and returns -1 when its input deque is empty. Only a test can flip open. The extended-reading tests work around this with DryingPort, which overrides read_byte, keeps its own idle counter and closes the port after more than 20 idle reads. A shared fuzz helper probably needs the same "run until dry" ending, so that logic belongs in the fake. I will add close_when_dry, with 0 meaning it never closes, and a dry_reads counter. On an empty read I bump timeouts, increment dry_reads and close the port once the counter reaches close_when_dry. Any byte actually taken from the input resets dry_reads.

One edge case is a queued negative byte, which counts as a timeout but is real input. I will let it reset the streak. DryingPort then only sets close_when_dry to 20. Its threshold moves from more than 20 to at least 20, which is one read sooner, and that is harmless. The tests should pin that the existing reader runs still finish with the same results.